The export dialog source and its neighbouring export files (the register code, the export test helpers, the export benchmark) have drifted from the project's formatting style. Several lines run well past the column limit, and the include blocks are ordered differently from file to file: project headers first here, Qt and system headers first there, with different grouping. This makes diffs noisy and the formatter check unhappy. I want these files brought into line with the automatic formatter's output, so that includes follow one order and long lines are wrapped, with no change at all in behaviour.

The dialog file includes its own header first, then the project headers (database, platform archive, widgets, ui_exp.h), and only after those the Qt headers QCloseEvent, QDir, QFile, QFileDialog and QFileInfo. The register file, the test helper header and the benchmark each arrange things their own way. The register file puts system headers like sys/stat.h and unistd.h after the standard library ones, and the benchmark puts project headers before Qt. The formatter probably regroups includes as own header, then angle-bracket headers, then quoted project headers, each block sorted. So in the dialog the Qt block moves up to sit directly after exchange/exp.h. Elsewhere sys/stat.h and unistd.h come first, and gtest and zip.h join the angle block ahead of the Qt headers. None of this changes what gets declared, because these headers do not depend on each other's order.

The rest is wrapping of overlong lines. In the dialog, the copy-target lambda's ternary that returns the first selected file or an empty QString is split before the colon. The DStart date read from the settings file is rewrapped to match the DEnd call right below it. The ShowMessage about start and end dates, the LongJob::SetDisplay lambda that forwards to showJob, and the MessageBox in offerCopy that offers to copy the finished archive are all broken after the opening parenthesis. In that MessageBox, the string concatenation goes onto one continuation line. The QMetaObject::invokeMethod call that queues reject() ends up split across lines even though it would fit on one. That is how the formatter handles a lambda argument followed by more arguments, and I leave it that way rather than fight the tool.

I do not want to hand-edit these to a look I prefer. If I did, the next formatter run would undo it. The point is that running the formatter over the tree becomes a no-op for these files. So I take whatever the tool produces, even where it reads a little odd, such as the realigned column list in the test fixture's cards.columns. Changing the formatter settings to keep the old layout is the other option. I reject it, because the old layout was not consistent between files anyway.

The risk in a pure formatting pass is an accidental token change. The Russian string literals must come through byte for byte, because they are user-visible messages. That includes the doubled question mark in "Скопировать файл в другое место??", which I keep as it is. Nothing here touches logic, and the ternary keeps its precedence because the split comes after the whole condition. Include reordering could in principle expose a header that was relying on something earlier in the list. ui_exp.h is a generated header and now comes after the Qt includes rather than before them, which should be harmless. Still, building everything is the real check.

The same pass applies to the other export files so that the whole area is consistent. That covers the register implementation, where stepFailed, emptyFolder and the temp-folder errors in ExportWorkFolder get rewrapped. It also covers the test helper header's fixture lambda and archivePath, and the benchmark's query and printf lines. Any other files in the tree with the same drift probably deserve a look too, but that can wait.

No new test is needed, since behaviour is untouched. What matters is that the existing export tests, including the ExportFolder fixture cases that check archive names and card selection, still build and pass. The benchmark should also still compile. Running the formatter in check mode over these files afterwards should report nothing.